While a network call waits on a slow or silent device, the socket wait holds the window's thread for its whole time-out. During that time the window system gets no turn: the window can't repaint and the desktop may mark the app as not responding. A long wait should let the window system run periodically and still honour the same overall time-out.

Right now WaitFor calls poll once with the full timeoutMs. It returns false on time-out and loops only on EINTR. An EINTR retry also restarts the whole timeout, so the real wait can run past what the caller asked for. The other side is the window code, which already has a way to let the window system run while a handler holds its thread (platform/wait). I want the socket wait to use it. I'll work from a monotonic deadline computed once, and poll in slices no longer than wait::kTurnIntervalMs when wait::HasTurn() says turns are available. Between slices I call wait::GiveTurn(). I don't want to spin a thread or go fully asynchronous, because callers expect a blocking WaitFor.

A few edge cases. With no turn provider, or nothing left, it should poll once for the whole remaining time, as it does now. A zero timeout stays a single non-blocking poll. Time-out is decided only against the deadline, not a slice's zero return. EINTR now re-polls for only the remaining time. A test should pin down that the overall deadline is kept and that turns are given during a long wait.